The family saves written beside the sample are missing two things. One is a whole game that keeps its spells in lists by class, with its own data files. The other is a character file exported from the sample. Without them, that layout and the character format cannot be tried from the sample folder the way the other saves can.

Today writeFamilySaves writes each family save into the folder. It also writes kClassSaveName, the class-layout save built from classGame(), which shares the sample's data files. A game that truly keeps spells by class needs data files of its own, so it cannot sit loose beside the sample's. I put it in a subfolder named by kClassGameFolder and let writeClassGame from class_game.h fill it. That keeps its data files apart from the sample's. The header comment for writeFamilySaves needs to say so.

For the character I rebuild the sample with buildGame(sampleGame()) and take members[0] from its layout. Its creature offset and creatureSize give a slice of the save, and makeCharacter wraps that slice with "CHR V2.0", the name "Selwyn" and 0x64, written as kCharacterName. Slicing by the layout means the record cannot drift from the save. I cast the offsets to ptrdiff_t for the iterator arithmetic. A test should probably check that the exported record matches the member's bytes in the sample save.